The install routines for the paint tools and the ruler/shape tools each spell out the same three assignments per tool to wire press, drag and release into the tool's table entry. That makes the install code long and repetitive, and it is easy to miss a slot or mix one up. I want each tool's stroke wired in one clear statement per entry, with behaviour unchanged.

Today `install_paint_tools` takes a reference to table entries 1, 2, 3, 6 and 7 in turn and assigns `press`, `drag` and `release` one by one. The dropper gets `dropper_pick` for both press and drag. `install_ruler_shapes` does the same for entries 4 and 5, and entry 5 also gets `drawOptions` and `clickOptions`. Nothing is wrong in behaviour. The problem is repetition: twenty-one near-identical lines where a forgotten or swapped slot would go unnoticed. Since both tool families share the tools header that already declares defaults like `tool_default_dispose`, the natural place for an inline helper that sets the three stroke slots together is there. Each entry then becomes one call.

I considered a table-driven loop, but the indices aren't contiguous and entry 5 needs extra option hooks, so a small per-entry helper reads better. It takes the three slots as `ScenePointOp` and sets nothing else, so the defaults set elsewhere stay in place. The shape entry's option callbacks remain separate assignments. The index-to-function mapping and the dropper's shared `dropper_pick` must carry over exactly. A test should check that after install, each entry's press, drag and release point to the intended functions and that the other hooks are untouched.